Several test files each define their own private helper that runs a count query through TestDataFile::scalar and converts the result to an int. The copies are identical, but they are written separately in each file. When one is changed, the others can drift apart. The tests should share a single row-count helper on the test data fixture, so every suite counts rows the same way and new tests have one obvious thing to call.

Today this file opens an anonymous namespace holding one function, count, which returns TestDataFile::scalar(sql).toInt(). It uses that helper three times: for the race_type_dm count after the first user race type is committed, for the race_type_dm count after a quoted-name row is deleted, and for the group_dm count after a group is deleted. The car, races, report and scoring test files carry the same definition, sometimes formatted differently. The fix is to call a static TestDataFile::count instead. I'm presuming the helper gets declared and defined in the fixture itself, and I still need to confirm that before relying on it. Once count is gone, the anonymous namespace in this file is empty, so I drop it completely and don't leave a hollow block. In the other files, the namespace still holds helpers such as putCar, reportNmbr and storeMethodWithTables, so there only the one function goes.

I could have kept local aliases that forward to the fixture. That only moves the duplication around, so I qualify each call site explicitly. The qualified name also shows the reader where the helper lives. The behaviour has to stay exactly the same: a scalar converted with toInt, including for queries that are not count(*). The scoring file reads fast_qual_bonus through it, for example. The existing expected values stay as they are, and the only test that matters is that every suite still compiles and passes with those values.